When a VST3 host sets the editor's scale before it has put the window on screen, the plug-in fits the window to the display right away. The host's window then gets resize requests from a thread that is not the host's own. Only the host's message thread may touch its windows, so the fit has to wait until the window is actually on a display.

Today setScaleFactor calls the base class and goes straight into the fitting logic. According to its comment, that logic posts a fit because the wrapper gives the window its size again right after the scale changes. A host may give the scale before the window has a peer. Until that happens, the framework runs the plug-in's messages on a thread of its own. A fit that runs then asks the host to resize its window from the wrong thread.

My plan is to record that a fit was asked for and act only once getPeer() is non-null. Both setScaleFactor and parentHierarchyChanged will call a shared fitOnceOnDisplay. When the editor is added to the desktop, parentHierarchyChanged fires and the pending fit runs. The flag is cleared before the fit, so a later hierarchy change does not fit a second time. I also need to declare the override, the helper and the flag in the header, and update the setScaleFactor doc comment.

I will change the existing unit test. It should show the size unchanged after setScaleFactor(1.2) with no peer. After addToDesktop, each side should be within one pixel of the display's size divided by 1.2, and the peer's bounds should be no wider or taller than the display. The host-side check should count size requests that arrive off the message thread and expect zero.